Runner::Run in the installer has become long and hard to follow. It prepares the state, loops over the steps, and then handles both ways a run ends in one body. One ending is the abort on a critical step, which logs the error, writes the state and prints the "interrupted" line. The other is the normal finish. I want these endings split out of the main flow so that Run reads as prepare, loop, finish. The behaviour has to stay exactly the same: the same log lines, the same state fields and the same timing.

Run now does everything inline. It calls prepare(), takes a start time from a file-local SteadyClock alias, and loops the steps. When a critical step fails it logs "✗ Ошибка", then under the write lock it sets state_.error to "Step <id> failed: <error>", copies the failures into state_.step_failures and clears installing. It then logs the interruption with the elapsed seconds and returns. After the loop it logs the skipped count and does the closing block: clear installing, set an error that mentions the failure count when there are failures, and log either success or partial success with the elapsed time.

I'll move the critical-abort block into a private member, stopAtCriticalStep(id, error, failures, start), and the closing block into finish(failures, start). Both need the start time as a parameter, which is why the clock type has to be visible in the header. I'm moving the SteadyClock alias into Runner as a public member and making SecondsSince take Runner::SteadyClock::time_point. That also means the header needs <chrono>. I could keep free functions in the anonymous namespace instead, but they would need state_ and targets(), so members are the natural fit. I'm giving start in Run an explicit type rather than auto so the handoff to the helpers is obvious.

Each helper calls targets() itself instead of receiving the LogTargets from Run. That only matches the old behaviour if targets() gives the same result when called again later in the run. It probably does, but I still need to check it. The helpers take failures by const reference and copy it into state_.step_failures just as before. The early return after the critical abort stays in Run, so finish() is never reached on that path, and the skipped-count line is still only logged on the normal path.

Nothing about the output should change. A test should drive a run where a critical step fails and check the exact error string, the step_failures contents, installing being false, and that neither the success nor the partial-success closing line appears. It should also cover a run with a non-critical failure and a clean run, checking the state error and which closing line is written.